The registry-facing tests spell wide strings as char16_t and std::u16string, then pass them straight to the W-suffixed registry calls and compare them with what those calls give back. That works only where the platform's wide character is a 16-bit char16_t. Where OLECHAR is a different type, such as MSVC's wchar_t, the tests do not compile. The tests should use the project's OLE character and string types throughout, so they build and run the same way on every supported toolchain. The registration coverage that protects the registration tool needs to stay available everywhere.

In this test file, InprocServer returns a std::u16string. It builds the CLSID key path from u"" literals joined to GuidText, then calls ReadString to fill the value. The tests compare the result with ModulePathWide() and with u"", and they pass a u""-built TypeLib path to KeyExists. The helpers in the other test files are moving from char16_t and std::u16string to OLECHAR, corvane::OleString and OleStringView. GuidText now returns OleString. So this file has to match, or the concatenations and comparisons will mix two string types. That only builds when OLECHAR happens to be char16_t.

The cause is simple. The registry W APIs take whatever OLECHAR/WCHAR is on the platform. Hard-coding char16_t in the tests assumes one toolchain. One option is to keep u16string and reinterpret_cast at the API boundary. I'd rather not, because it hides the mismatch and spreads casts through the tests. Another is to write L"" literals, but that fixes wchar_t and breaks the other toolchain. OLESTR("...") follows OLECHAR, and OleString is presumably std::basic_string<OLECHAR>. With those, the literals, the return type and the comparisons all agree by construction. I'll also switch the empty-string expectations to OLESTR(""), so EXPECT_EQ compares like types.

The ReadString called here takes an output pointer, &value. That differs from the optional-returning ReadString in another file, so it is probably a shared helper. I should check that its parameter type is now OleString*. The same goes for KeyExists's path parameter and for ModulePathWide(), which must return something comparable to OleString. If ModulePathWide still goes through corvane::text::ToUtf16, its return type needs a look, since it may still produce u16string. The long concatenations wrap across lines once the literals get longer, and that is just formatting.

No behaviour should change. The tests keep running the tool with and without --user and --unregister. They check that InprocServer32 under Software\Classes\CLSID\{WahWahFilter5} equals the module path in the hive that was targeted and is empty in the other one. They check that the user TypeLib 1.0\0\win32 key exists, and that the InprocServer32 value in the targeted hive is empty again after unregistering. What matters is that these assertions still compile and pass unchanged on both character-type configurations.